The frame currently takes the input record's size claims at face value. A host can hand over a record whose hardware size matches nothing real, or one whose claim is larger than any texture GL can hold. When that happens, the effect quietly skips stabilisation and history and falls back to drawing the raw host texture.

What I want instead: a record's hardware claim should not change the picture. The frame should work at the size the texture really has. An input with no pixels should report failure to the host, not render something.

Right now Render passes the raw FFGLTextureStruct into DescribeFrame. DescribeFrame copies Width, Height, HardwareWidth and HardwareHeight straight into request.input. Planning therefore trusts whatever the host wrote. An oversized HardwareWidth turned off the stabilise and history stages, and the old lifecycle test treated that fallback as correct behaviour. The real problem is that the record is the wrong source for the hardware size. The texture itself knows that size.

The plugin base now inspects the input textures each frame and keeps their real sizes, readable through InputTextureSize. I'll build a trusted record from that in a free function, TrustedInputRecord. It sets hardware width and height from the real size, clamping negatives to zero. It sets the picture width and height to the smaller of the claim and the real size. DescribeFrame then takes this record instead of the raw struct, and the header declaration changes with it. I prefer this over rejecting bad claims or adding more fallback checks. A mismatched claim becomes harmless, and the existing plan logic keeps working on honest numbers.

After clamping, width or height can be zero: the record claims zero, or the real size comes back 0x0 because the input was never handed over. A frame like that has nothing to sample, so Render returns FF_FAIL before it prepares any resources.

The lifecycle test should pin down the new behaviour. With a good record and with one whose hardware claim is past GL_MAX_TEXTURE_SIZE, stabilise and history both run at 64x36 and the source is kStabilised. The pictures from the two runs must be identical. The test should also check that host state is left intact.